The code is not laid out consistently across the tree. Some long `db.run(...)` calls break their arguments one way and others break them another way. Short `if` bodies are sometimes on their own line and sometimes on the same line. Wrapping also drifts near the line limit. I want the whole codebase brought to one consistent formatting style, with no change in behaviour. The goal is that future diffs show only real edits and not layout noise.

In FrmLivros, `Combo2_Click` and `Combo5_Click` build their queries with `db.run` and a `QStringLiteral` SQL string plus a brace list of bound values. Those calls were wrapped by hand. In `Combo2_Click` the arguments start on their own line after `db.run(`, and in `Combo5_Click` the arguments hang under the opening parenthesis. Other files mix styles as well: short guards like `if (...) return;` are spread over two lines, templates put `template <class Reader>` on a separate line, and an include block has a stray blank line. The formatter's current settings probably lay these out differently, so every touched file picks up unrelated churn. I'll reformat the affected files under the shared settings rather than fix these spots by hand, because hand edits would drift again.

The risk is small because only whitespace and line breaks move. The SQL text, the bound parameters (`sortKey`, `numberOrNull`) and the order of the values must stay the same, and I'll check that the string literals still concatenate the same way after rewrapping. No test needs new behaviour. I'll confirm that the build and the existing tests still pass, and that a second formatter run leaves nothing to change.